The sample-size calculation in ComputeSampleSizes multiplies by a bare 1641.6, and nothing near it says where that number comes from. Readers can't check it against the formula without guessing. The value should be named and tied to its derivation, with results unchanged.

Inside ComputeSampleSizes, the size lambda takes the z and zBeta values, returns nullopt if either is missing, and divides their sum by the arcsine difference in degrees. It then multiplies the squared ratio by the literal 1641.6, passes that through numeric::Finite, and rounds half-even to an integer. The number is 57.3 squared over two. The 57.3 is roughly the degrees-per-radian factor, which the formula needs because the arcsine difference is converted to degrees just above. Nothing local explains that, so a reader could mistake it for a tuning constant.

I'll give it a constexpr name inside the function and add a short comment that gives the expression and points to the header, which probably documents the formula. That header explanation still needs to be checked.

I'm keeping 1641.6 exactly. Recomputing it from pi would shift results slightly and break outputs that existing tests probably pin. Existing sample-size tests should pass unchanged, since the behaviour is identical.